Several dialogs keep pointers to child widgets as class members even though those widgets are only touched inside the constructor. The backup window's picture label, browse button and close button are examples. The restore window's picture and its three buttons are more, and so are the master filter window's heading and delete button. These members clutter the headers, drag in forward declarations, and suggest state the class never uses. Trim each dialog so that its class holds only the widgets it actually uses after construction. Appearance, object names and button behaviour must stay exactly as they are today.

In the BackupWindow constructor I create a framed QLabel for the backup picture, an "Open" browse button and a "Tutup" close button. I give each one an object name from the backupwindow constants, place them in the layouts, and connect the two buttons, browse to onBrowse and close to QDialog::reject. The pointers go into image1_, cmdBrowse_ and command1_. In this file I find no use of those members outside the constructor. That still needs a grep over the rest of the class, because tick, onBrowse, halt and updateProgressLabel seem to work through txtDestination_, lblInform_, lblCount_, progStat_ and timer1_ instead.

Holding these pointers as members costs something. It makes the header look as though the dialog keeps state about these widgets. It also keeps forward declarations around that only exist to serve them. Qt's parent-child ownership already keeps the widgets alive, since each is built with `this` as parent. The class never needs its own handle for lifetime reasons. Once construction ends, the signal connections carry all the behaviour.

The fix is to build these widgets into local `auto*` variables inside the constructor and drop the members. I considered keeping the members and merely ignoring them, but that leaves the misleading header untouched. Another path would be to look widgets up later with findChild by object name whenever they are needed. Since nothing needs them later, a plain local variable is the simplest and most honest choice. I keep the object names, since tests or styling probably look widgets up through them.

The same pattern appears in RestoreWindow, with picture1_, command1_, cmdRestore_ and command2_. The MasterFilterWindow has heading_ and cmdHapus_. I apply the same treatment there. In MasterFilterWindow I have to leave cmdTambah_ and cmdTutup_ as members, because setEntry or the close logic probably change their text or state after construction, so I must check before touching them. In that file the loop over {cmdTambah_, cmdHapus, cmdTutup_} then mixes members and a local, which is fine. In the headers I remove the dead members. I also drop forward declarations that no longer have a user: QPushButton in the backup header, QLabel and QPushButton in the restore header, and QLabel in the filter header. I keep QLabel in the backup header for lblInform_ and lblCount_, and QPushButton in the filter header for its remaining buttons. Any .cpp that relied on those forward declarations reaching it through the header needs its own includes, which it likely has already.

As for edge cases, I have to make sure each local variable name doesn't clash with anything else in scope. In RestoreWindow the local `command1` has to be declared before `QFont bold = command1->font()` reads it. Connection order and layout order stay the same, so tab order and visual placement should not shift.

A test should find each widget by its object name through findChild on the constructed dialog and check that it still exists. It should also click the close buttons and confirm that the dialog rejects. For the backup window it should check that clicking the browse button still reaches onBrowse, and for the restore window that the "..." button reaches onChoose and Restore reaches onRestore. In the filter window, Hapus should still trigger onDelete.